Several sources, including the axes dialog, no longer match the project's formatter style. Some lines are wrapped by hand where the formatter would wrap them differently. A few strings are padded into columns. Some includes are out of order. As a result, running the formatter rewrites code nobody meant to touch, and real changes in those files get buried under layout noise. I want these files brought back to exactly what the formatter produces, with no change to behaviour, text or mnemonics, so that later edits show only their real content.

Several constructs in the axes dialog are laid out by hand in a way the formatter would not choose:
- In the constructor's initializer list, yTitle_ sits alone on one line and the remaining members follow on the next, though they fit together.
- The six mnemonic labels in keys have extra spaces after "T&o" so they line up under the row above.
- The MakeNumberBox call inside the field loop breaks right after the opening parenthesis.
- The ShowMessage call in Refuse does the same.
- ReadAxis carries its automatic parameter onto the second line of its signature.
- The TicksOver condition is split in the middle of the argument list instead of at the logical operator.
None of this is wrong; it simply drifted from the formatter's output, probably because these lines were edited without the formatter being run.

The cleanest fix is to run the formatter over the affected files and accept its output. I could instead hand-tune each spot, or protect the aligned keys array from formatting, since that padding looks deliberate. But hand alignment is exactly what keeps coming undone. Fencing off one array to keep two spaces of padding isn't worth a permanent exception. Letting the tool decide means the next run leaves the file alone.

I have to check that the result is purely a layout change. The keys array must keep the same six strings in the same order: "&From", "&To", "Tick &step", "Fro&m", "T&o", "Tick st&ep". Those strings carry the dialog's keyboard mnemonics, and captions are matched to boxes by index. The object names built with QString arg, the tooltip text, the Refuse message text and the arguments to TicksOver must all stay identical. The condition in ReadAxis is only rewrapped at the && operator, with no change in grouping, so it still refuses a tick step only when a step is given and TicksOver says it does not fit.

The same formatting pass touches other files:
- graph_window, where the includes get sorted alphabetically and some call sites are rewrapped.
- The recent-files menu header's Fill declaration.
- The tick-label creation in the plot area.
- A few long lines in the plot-painting code.

graph_window is also getting a real change in the same round: zooming is bounded to a range relative to the automatic scales. That part is not formatting, and I want it reviewed on its own merits. That is another reason to get the layout noise out of the way, so its lines stand out.

There is no new behaviour in the dialog to test. What should hold is that the project builds and the existing tests for the axes dialog and graph window pass unchanged. Running the formatter a second time over these files should produce no further changes. A quick check that the dialog's captions still show the same mnemonics and buddy the right boxes would confirm the keys array survived intact.